The parallel tree walk scales poorly. The work is cut into subtrees by cutting the whole tree at one depth, the first of depths 1 to 4 that gives enough pieces. Under a narrow-modulus branch, though, one subtree can still hold most of the nodes, so a single thread runs long after the others go idle. I want the work divided so that no single subtree dominates, while the result stays the same. The benchmark should also be able to run one chosen case on its own, with output that appears line by line, so the gain can be timed.

Right now splitTree asks TreeWalk::subtrees for the paths to every node at depth 1, then depth 2, up to 4. It stops at the first depth that yields at least kTasksPerThread times the thread count, with that constant at 64. It then stable-sorts the paths by the product of their primes, so the smallest modulus comes first. The cut is uniform in depth, but the tree is not uniform in size. A class with a small modulus holds many more k, and so usually many more nodes, than a sibling under a large prime. Handing the widest subtree out first helps a little. But if that one subtree is, say, half the work, the wall time cannot drop below half of the serial time whatever the thread count. The depth cap of 4 also means a narrow tree may never reach the target count.

So I want to split where the work is, not everywhere. I plan a best-first refinement. I keep a heap of open paths ordered so that the smallest modulus is on top, starting from the root path. I repeatedly pop the widest and replace it with its children until open plus finished paths reach the target. The modulus product is a rough proxy for size, but it is already the key the code sorts by, and it is cheap. I could measure node counts per subtree instead, but that would mean walking them, which is the very work I am trying to hand out. After the loop I merge everything and stable-sort ascending by modulus, so the hand-out order matches today's.

That needs subtrees to take a prefix instead of a depth. I set taskDepth_ to the prefix length plus one and call run(prefix), so the walk follows the fixed branches and records the children one level down. If the node at the end of the prefix is itself listed, the walk probably records the prefix itself. I have to check that run's handling of taskDepth_ and tasks_ does this for a node reached through fixed branches. I detect that case as a single result of the same length as the prefix. Such a path goes to a separate done list and is never split again, or the loop would spin on it.

Edge cases to handle. If the root itself is listed, it lands in done and the loop ends with one task. A node with no children and no listing returns nothing and simply drops out. I believe such a node covers no k, but I need to confirm that against descend. The loop also stops when the heap empties, so a small tree cannot hang it. The target counts done paths too, so listed leaves still count toward keeping threads busy.

Since each split now costs only a short descent along one path, finer pieces are affordable. I raise kTasksPerThread to 256 so that a late large subtree is likelier to be balanced out by many small ones. The pathModulus helper replaces the local lambda, and the new heap comparator wider also drives the final sort. The benchmark gains a case-number argument and line-buffered stdout, so a single slow case can be timed before and after.

A test should pin down that the set of paths still partitions the tree. Every k must be reached exactly once, and covered and nodes must match a single-threaded run for several thread counts, including counts where listed classes appear near the root. It should also check that the returned tasks are in nondecreasing modulus order and that no path appears twice.